In debug builds, where calls between ops are not turned into jumps, a long script function can overflow the C++ stack when it contains forward jumps. The executor is meant to regain control often enough that the native stack never holds more than 256 ops. But when a forward jump, such as a skipped `if` branch, passes over one of those hand-back points, the chain of nested calls just keeps growing. Nesting depth should stay bounded in every build, whatever the jumps and however long the function, so large scripts run reliably.

Right now `Go` runs the next op itself, in tail position, whenever the target lies forward and its `self` index is not a multiple of 256. Otherwise it returns the target to the executor. The intent is that every 256th op breaks the chain. That only works if execution actually lands on those ops. A forward jump, for example an `if(0)` whose body is skipped, can hop from just before a multiple of 256 to just after it. The target's low bits are then non-zero, so the call nests again, and the next break point is a full 256 ops further on. A function with such a skip near every boundary never returns to the executor, and without tail calls its depth grows with the function's length.

The fix is to key on blocks, not on landing points. `Go` should nest only when the target is forward and in the same 256-op block as the source, which means `(to->self ^ from.self) < 256`. Every move into another block, whether by stepping or by jumping, then goes back to the executor. A nested chain can only climb within one block, so it holds at most 256 ops. I prefer this to carrying a depth counter in the frame, because it adds no state and costs one comparison. Backward jumps still return as before. The comment above `Go` needs rewording to match.

The test should build a function of about 64,000 statements with a skipped branch near each 256th position. It should use several offsets, so that the branch sometimes straddles the boundary and sometimes starts on it. It should run `Tick` on a thread limited to a 1 MB stack, so an unbounded chain would crash. Then it checks that the reported value equals the counted `x + …` assignments minus the two skipped per `if`.